Exporting cutting templates to PDF has no limit on size. A design with a huge or absurd template makes the exporter try to tile it onto an enormous number of A4 pages. The page count is an int, so it can overflow. The PDF path also opens and writes its own file, so its error messages differ from the SVG and DXF exports. A design that needs too many pages should be refused with a clear message stating the page count. All three formats should save and report failures the same way.

Today `writePatterns` sends SVG and DXF through `saveText`, which calls `saveAtomically` from the design-file code. PDF goes to `writePatternsPdf` instead. That function opens its own `QSaveFile` and paints straight into it, and it builds its own "Impossibile scrivere il file" messages. The pattern code is being changed to return the PDF as bytes plus a failure reason. It computes the page total in double before drawing and refuses anything above `MaxPdfPages`. So the file-writing half now belongs here. I check `pdf.ok()`; on failure I wrap `pdf.failure` in the same "Impossibile scrivere il file %1: %2" text. On success I hand `pdf.bytes` to `saveText`, so every format goes through one atomic write. To avoid repeating that message, I pull it into a `writeFailure(path, reason)` helper and use it in `saveText` as well.

The atomic write itself is moving into a separate safefile module as `writeFileAtomically`. I include that header and drop `designfile.h` and `texts.h`. I still need to check that nothing else in this file depends on those two headers. Something should also declare `writeFailure`, probably `drawings.h`, since it now sits outside the anonymous namespace. Tests should pin down several cases. A pattern whose tile count is over the limit, or infinite, must return a message and leave no file behind. A normal PDF must still be written. An unwritable path must give the same message for SVG, DXF and PDF.